The preview mouse tests have duplicated setup. The right-click on the tab strip, which opens the File menu without switching tabs, has its own test that repeats the click-and-read-popup logic the preview right-click test already has. The drop test builds a cover archive by hand, although a shared fixture helper can now make one from settings lines. Please fold the tab-strip right-click into the pop-up menu test and make the drop test use the shared helper. This keeps the suite shorter and consistent without losing any check.

Right now the fixture's popupAt takes a PreviewWidget and millimetre coordinates. It converts them with at(), right-clicks there, reads the object name of QApplication::activePopupWidget() (or "none"), and closes the popup. A separate test, ARightPressOnTheTabStripOpensTheFileMenu, does the same thing by hand on the QTabBar of "MainTabs". It clicks tabRect(1).center(), asserts a popup exists, checks it is "mFile", closes it, and verifies currentIndex stays 0. The logic is duplicated only because popupAt is tied to previews and millimetres.

I'll make popupAt generic. It becomes static, takes a plain QWidget* and a QPoint in pixels, and leaves the coordinate conversion to callers. Preview call sites wrap their coordinates with at(preview, x, y) themselves. That is slightly wordier than adding an overload, but one helper that knows nothing about previews is simpler than two. The tab-strip check then fits in the pop-up test. I'll rename that test to TheRightButtonOpensThePopUpMenuOfThePlaceOrTheFileMenuOnTheTabs so the name covers both cases, and delete the standalone test.

There is one behavioural difference to watch. The old test stopped with ASSERT_NE if no popup appeared. With popupAt, a missing popup gives "none", and EXPECT_EQ against "mFile" fails just as clearly without aborting. That is fine, and popupAt still closes whatever popup opened, so the following currentIndex check runs cleanly. For the tab bar I'll read strip->currentIndex() directly rather than going through the QTabWidget. Both report the same index, and it keeps the check local to the widget clicked.

For the drop test, the fixture header now offers coverArchive(name, lines, contents). It writes a settings file, loads it with LoadIniFile, saves the archive with SaveAsFile under path(name) and returns that path. So coverArchive("Dropped.VRZ", "Text=Dropped\r\n") replaces the hand-built CoverDocument and CoverFileContext. The archive ends up at the same path("Dropped.VRZ") that the copy to notes.txt and the final currentFile check rely on. The helper expects rather than asserts on the save. If the save fails, the test carries on, but the later expectation on currentFile would fail too, so nothing is hidden. Setting "Text" through a settings line instead of cover.Text is probably equivalent. The test only compares file paths, not the text, so the key name matters little. With both archive-building steps gone, this file no longer needs its include of document/cover_archive.h, since the shared header now pulls it in.

The helper no longer appends ".vrz" itself, so callers must pass full names like "Dropped.VRZ". The upper-case extension matters here. The drop handler has to accept it, and the test keeps that case exercised. The other callers of coverArchive in the bindings tests also pass full names such as "Album.vrz" and "Windows.vrz".

The combined test has to pin down that a right-click on each preview place opens the matching pop-up: BackPopup at (80, 60) on the back, InnerPopup at (60, 60) and OuterPopup at (200, 60) on the front. It also checks that the Edit action is ticked only in the menu of the text being edited. Finally, a right-click on the second tab opens "mFile" while the current tab stays at index 0.